Staging the agent config folder can be triggered from several places at once: the gateway start, the start-up task and setup. When two of these run together, their build-then-swap steps can interfere with each other. The target should still end with exactly the shipped files and never half a copy.

Today `stage_into` builds a complete staged folder beside the target and then swaps it in. It carries over an existing index.ts and adds UI hints or a fresh index.ts when setup asks for them. That sequence is fine when it runs alone. But the gateway start, the start-up task and setup may all call it concurrently. Two callers can then race on the staging path and on the swap, and one may remove or overwrite the other's half-built folder. The function-level comment also still names a `keep_index_ts` parameter that no longer exists, so I'll reword it to describe the carry-over plainly.

The simplest fix is a function-local static `std::mutex` held by a `lock_guard` for the whole body, so only one stage-and-swap runs at a time. That needs `<mutex>`. Per-target locking would be finer, but every caller probably targets the same folder, so one lock is enough. It only covers threads in this process, not other processes. A test should start several `stage_into` calls in parallel and check that the target ends with exactly the shipped files and a preserved index.ts.